Exports cannot yet carry an RSMF file. Review platforms take RSMF, so today someone who needs one has to run a separate step outside the export and keep the file beside the bundle themselves. They should be able to ask for it instead: `--rsmf` on the command line, or an "RSMF file" setting in the app. The RSMF file should then be written into the export folder itself and named in the export summary. Verify should check it like every other file. Its writing should show steady progress, since attachments can make it slow.

Today `RSMF::write` takes a full target path and works out the folder from `file.parent_path()`. When existing files must be kept, it checks every planned part name by path with `fs::exists(fs::symlink_status(...))`. Only after that does it open the folder with `detail::openFolder`. The scratch folder and the final files are then handled through that descriptor, while the zip is written by a path under the scratch folder. That works for a standalone write. But the export bundle already holds its output folder open by descriptor and writes everything else through it.

Reopening the folder by path inside the bundle would create a second way to reach "the export folder". Nothing guarantees it is the same folder the rest of the bundle went into. The existence check is a separate path-based lookup done before the folder is even opened, so the check and the write can land in different places. I want the RSMF writer to accept an already-open folder plus a bare file name. The bundle can then pass the folder it owns. The public `write` can stay as a thin wrapper that opens `file.parent_path()` and hands off, so current callers keep working.

For the existence check I'll use `fstatat` relative to `folder.descriptor` with `AT_SYMLINK_NOFOLLOW`. That keeps the meaning of the old `symlink_status` test: a link, even a dangling one, counts as present. The check then runs inside the same folder the writes go to. `failExisting` still gets a full path, built as `folder.path / name`, so the error message reads the same. The target path and part names are derived from `folder.path / fileName`, and the separate `targets` list is no longer needed. Partial output is still removed on failure with `unlinkat` against the folder descriptor.

Progress is the other gap. A part with large attachments can spend a long time inside the zip writer without reporting anything. I'll call a progress callback from the settings, when one is set, with a count of messages done out of `messages.size()`. Each attachment file added to the zip reports the index of the event it first belonged to. Files are deduplicated by name within a part, so I record that index alongside each kept entry. After a part is fully written, the callback reports `part.end`. The files are collected in event order, so the numbers never go backwards. The last report is `messages.size()` because the final part ends at the last message. This means `ZipWriting::addFile` needs a per-file callback argument, which is its own change.

Beyond this file, a header has to declare the folder-taking function so the bundle can call it. The bundle has to build the `AttachmentCopies` map as it copies attachments. Each entry records either the copy name or the reason it was missing, so RSMF events can point at the copied files. The CLI needs `--rsmf` and an `rsmf` field in its summary. The app settings need `writeRSMF` passed through into the export options.

Tests should cover several things. `export --rsmf` should produce exactly one `E.rsmf` in the folder, and the summary should list it. Verify should pass on the clean folder, and after one byte is flipped it should report only `E.rsmf` as changed. In the app, the switch should survive opening and selecting a conversation, and the export's last stages should be indexing, packaging and hashing. For the writer itself, I'd also pin down two things: a pre-existing target, including a bare symlink, is refused when replacing is off, and progress values are non-decreasing and end at the message count.